Calls into the drawing context pass bare booleans whose meaning is invisible where they are written. In the single-ad view's rounded-border drawing, addArc ends with a lone "false", and the shine background's linear gradient ends with "false, true". A reader has to open the header to learn which way an arc sweeps or which side of a gradient is extended, and the order of those two flags is easy to swap. The call sites should state the arc direction and the gradient extension in words, so intent is clear and a swap is caught by the compiler.

Right now GraphicsContext::addArc takes a bool clockwise. False calls cairo_arc, so the angle grows with +x turning toward +y, and true calls cairo_arc_negative. drawLinearGradient takes two bools, extendBefore and extendAfter. In drawImage every arc passes false, so every arc sweeps with a growing angle. drawShineBackgroundWithBaseColor passes false, true, which means the base colour continues past the end of the axis but nothing is drawn before its start. Both kinds of call are unreadable without the header, and the adjacent pair of bools for the gradient can be transposed with no complaint from the compiler.

I am replacing the bools with scoped enums in namespace platform. ArcDirection has Counterclockwise and Clockwise. GradientExtension has None, BeforeStart, AfterEnd and BeforeStartAndAfterEnd. I prefer one four-valued enum to two separate enum parameters, because one parameter cannot be given in the wrong order and every combination has a name. Enum classes also stop an old bool from converting silently, so any caller I miss fails to build rather than drawing wrongly.

Rendering must not change. The arcs in drawImage become Counterclockwise, matching the old false, and the shine gradient becomes AfterEnd, matching false, true. Inside drawLinearGradient I work out the same extendBefore and extendAfter locals from the enum, so the rest of the body stays as it is. The header comments need rewording, and the existing GraphicsContext tests need porting. ArcDirection maps its bool case to the enum, and LinearGradientExtends should keep all four cases paired with the same expected pixels before the start and after the end, so the mapping of each enum value is pinned down. Other callers of addArc and drawLinearGradient probably exist elsewhere and still need a look.